When a listing is sent to a PDF and the PDF library fails, the user is told that the output file cannot be written. That is misleading: nothing went wrong with the file or the folder, the PDF itself could not be produced, and the library's own error code, the one clue that would explain why, is thrown away. The user should get a message in each supported language that says the PDF could not be created, names the PDF's path, and shows the PDF library's error code. Then a failed PDF can be told apart from an unwritable file and the cause can be traced.

Today, when RenderListingPdf returns nothing for an OutputKind::kPdf target, DeliverListing reports PrintError::kOutputUnwritable with the shown path. The messages file turns that into outputUnwritable plus the subject, and it adds a file-error cause only when failure.code is nonzero. In this case no code is set, so the user sees "cannot write the file" with no reason. The real cause is lost before this file ever sees it, because the optional has nowhere to hold the library's error.

The rendering side therefore needs to return the error. I'll add a PdfRendering result that carries the bytes and an unsigned long libraryError, with ok() meaning the error is zero. RenderPdf returns it. I'll keep RenderListingPdf as an optional-returning convenience so existing callers and tests still work. DeliverListing then reports a new PrintError::kPdfFailed and stores the library error in failure.code. I'm adding a separate error kind on purpose. Reusing kOutputUnwritable with a code would send that number through FileErrorCause, which reads it as an errno and would print a wrong, confident reason.

In this file the texts struct gets two entries, pdfFailed and pdfLibraryError, and all four language catalogues (Catalan, Spanish, Galician, Aranese) get them too, in the same position as in the struct, because the catalogues are positional constexpr initialisers. The wording follows the same CP850 uppercase style as the other texts, and I'll reuse the existing accent escapes for "PÒT". For the code I'll use std::snprintf with "0x%04X" into a small buffer, which means adding <cstdio>. Library error codes are usually read in hex, and the buffer is large enough for the unsigned value. One caveat: failure.code is an int, so a library value wider than an int would be narrowed. The values are probably small, but the library's range still needs a look. The message reads as pdfFailed + subject + " (" + pdfLibraryError + code + ")".

The PDF side also needs a test: a text record longer than the library accepts in one string, 70,000 characters between BEGIN and END, should render with ok() true, and both ends should read back through pdftotext. If pdftotext is missing, the test skips. Message tests would ideally check that kPdfFailed shows the path and the hex code in each language.